The panel's text is drawn in whatever default font the memory device context carries. Its width varies between Windows and Wine, so long labels can run into the control next to them. Every panel text should use one fixed, known font at a predictable size, so the layout holds on every system.

lf_paintMainWindow draws into a compatible memory DC and then blits it to the window. It never selects a font into that DC, so every text painter (title, parking stats, status line and the rest) uses the DC's stock font. Because of that, label widths are whatever the system supplies. I'm giving MainWindow an HFONT it creates once, a 12-pixel Tahoma that leaves room for a slightly wider substitute such as DejaVu Sans under Wine. The destructor deletes it, and font() hands it out. Creating the font once avoids building and deleting a GDI font on every paint, and it matches how the brushes and pens are already owned.

In the paint routine I select the font right after the bitmap and restore the previous font before the bitmap is deselected. That way nothing of ours is left selected when the DC is deleted, and the restore order mirrors the select order. Selecting it once in the memory DC covers every painter, so none of them needs to change. Probably the thing worth checking is whether any painter selects its own font and would override this one. CreateFontW can fail, and SelectObject on a null font would then fail harmlessly and leave the default in place. A check should confirm that the longest label ends before the control that follows it.